gsrun cannot hold a conversation with the online service. Its ticks step script threads, but the application clock that the endpoint's timers and flood limit read never moves, and nothing paces the ticks against a real peer. A library whose Init fails inside GetLibrary also makes the whole run fail, even though GetLibrary answers null and the script carries on. The program log (host warnings, failed library set-ups, the online login) is never visible. With --root, interface text is not read from the installation. Add --real-time and --log-stderr, and fix all of this.

Right now `Run` calls the object's method and then, if the context has a router, calls `router->Tick(kTickSeconds)` `ticks` times in a bare loop. Nothing else happens between ticks. The exception hook `NoteException` sets `g_threadFailed` for every error end that is not keepAlive. Any such end makes `Run` release the result word and return 1. `Run` also takes nine positional parameters, and I am about to add more.

The clock problem is simple. Scripts and the online endpoint read the application clock, and the tick loop never moves it, so timers and the flood limit see time stand still. I want each tick to set the clock forward first and then tick the router. In the default mode the clock becomes `GetApplicationTime()` at the start plus tick × 0.1, all at once, so runs stay fast and deterministic. With a real peer on the other end, simulated time running ahead of the wall clock would break the exchange. So `--real-time` makes each tick wait until its step has passed on the wall clock, using `Qel::Time::Seconds` and `Qel::Sleep`. In that mode the clock is set from the measured wall time, not from the nominal step. The sleep rounds down to milliseconds and adds one, which keeps the wait loop from spinning. I will put all of this in a `RunTicks` helper.

The failure problem is that the hook cannot tell a top-level run from a nested one. A library's Init runs inside the native GetLibrary, which reports the failure by returning null. To the script that is an ordinary answer, not a broken run. When the hook fires, the ending run has already left the machine's run depth. So `GSMachine::Instance().RunBudget().depth == 0` means the failing run was the outermost one, and anything deeper is a nested run whose caller is still going. I prefer this to having GetLibrary clear the flag afterwards: that would tie gsrun's bookkeeping to one particular native. The depth check applies the same rule to every native that starts a nested run. The top-level call, threads and handlers still fail the run as before.

`--log-stderr` calls `Qel::Log::SetToStdErr()` once the arguments have parsed, so the program log goes to standard error and standard output keeps only the script log and the result line that tests match. With `--root`, I will point the "data" volume at ROOT/bin/data before opening the installation client, so interface text is read the way the tool reads it. I will gather the run parameters into a `RunOptions` struct that `main` fills in directly. That keeps `Run`'s signature from growing with every new flag. The usage text and the header comment need both new flags.

Some edge cases. With zero ticks, `RunTicks` does nothing and the clock stays where it was. `--real-time` without `--ticks` is accepted and has no effect, which matches the bracketing in the usage line. The clock is set before each `Tick`, so the first tick already sees 0.1 seconds gone. Because each target is computed from the start times, waits do not drift from tick to tick.

Tests should check that a script reading the application time across N ticks sees it move by N × 0.1. They should check that a host run whose library Init fails inside GetLibrary exits 0 and prints the result. They should check that `--log-stderr` puts the program log on stderr and leaves stdout clean. Existing tests that expect the old failure paths need a look. An exchange with a real peer under `--real-time` is worth an integration test too, probably built on the oapeer test peer.